The main dictionary window holds the whole full-text search and index-building flow itself. That covers checking for missing index files and asking to build them, running the search form, waiting out modal dialogs before applying results, writing the status line, and stopping workers at shutdown. This mixes worker lifecycle and timing logic with UI code, and it makes the flow hard to test or reuse apart from the window. I want that flow moved out of the window so that the window only reacts to its outcomes. User-visible behaviour must not change.

Today TZorvalinAzeriDictionaries does everything for index search itself. SearchInIndex calls CheckIndexFiles. That loads the dictionary if needed and collects missingIndexJobs, and when jobs are pending it goes to DoIndexing, which asks a yes/no/cancel question and starts a TIndexingForm. Otherwise it sets SearchRunning, records SearchDictionary and the start time, and creates a TSearchForm. When the form reports done, searchFinished checks QApplication::activeModalWidget() and, if a modal is open, retries through the 100 ms single-shot endOfSearchTimer_. EndOfSearch then takes the outcome, stores the results, switches dictionary and list mode, tears down the form, clears SearchRunning and sets Label1 to searchStatusText. FormDestroy calls stopWorkers, which aborts and deletes whichever forms exist.

The need is separation. Apart from one block, the Label1 status line and the button updates, none of this touches the window's widgets: the retry timer, the form pointers, the running flag, the elapsed timer and the index-failure message. That block switches DictGroupsCB, calls V.SetListMode(lmSearchList), toggles FollowInputWord around ComboBox1Change, enables aViewSearchList and calls SpeedButton1Click. I plan to move everything else into a separate QObject, TSearchFlow, which takes the Vocabulary and a parent. It owns the forms, the timer and the running state. The window keeps only showSearchResults(int d), holding that widget block.

The flow reports back through three signals. resultsReady(int) fires when there are results to display. runningChanged lets updateListActions re-read SearchRunning() to enable or disable SpeedButtons[6] and aToolsIdxSearch. searchStatus(QString) goes straight to Label1->setText. I prefer signals to a callback interface or passing the window in, because then the flow has no dependency on the window type. The alternative is leaving the logic in place and only extracting helpers, but that keeps the timer and form ownership tangled with the widgets, which is exactly the problem.

Some behaviour has to carry over exactly. V.SetSearchResults must still happen only when the form was neither cancelled nor failed, the outcome was not cancelled, and the dictionary number is valid. That call should probably live in the flow before resultsReady is emitted, so showSearchResults no longer checks validity. The status text is still computed from V.SearchResults(V.CurrentDictionary()), but the dictionary switch now happens after the flow has emitted. I need to emit resultsReady before searchStatus, or the count may come from the old current dictionary. Clearing SearchRunning also has to happen before runningChanged is emitted, so the button state is correct. The modal-widget deferral must survive. The flow needs a widget parent for the dialogs, so passing the window as parent works, and activateWindow probably becomes a call on the parent widget. The empty-text early return comes after the index check, and I must keep that order.

Beyond this file, the header loses CheckIndexFiles, DoIndexing, EndOfIndexing, SearchInIndex, searchFinished, EndOfSearch and stopWorkers. It also drops the members SearchForm, IndexingForm, SearchRunning, SearchDictionary, SearchText, SearchStartTime, PendingIndexJobs and endOfSearchTimer_, and gains searchFlow_ and showSearchResults. The includes for findex.h, fsearch.h, idx_thrd.h, src_thrd.h and QTimer move to the new file, and the build files need the new source. Any test code that reached into these members will need a look. FormDestroy calls searchFlow_->stopWorkers(). searchFlow_ is created in the constructor before anything can trigger a search, so that call is fine.

Tests on the flow alone should pin down the key behaviours. A missing index prompts and does not search. A search finishing while a modal is open defers rather than applying. Cancelled or failed searches emit no resultsReady but still clear the running flag and emit runningChanged. The status text reflects the result count. stopWorkers aborts live forms and leaves SearchRunning false.